Saving a folder list to a file, either as CSV or as the text report, needs far more memory than the list itself. Every line is built first, then the whole file is encoded into one block of bytes, and only then written. With a large drive the list ends up held in several full copies at the same moment, which can push memory use very high or fail outright. Saving should write the file progressively, so memory stays modest whatever the list size. The file's contents, line endings and error reporting must stay exactly as they are now.

Today WriteList asks CsvLines or ReportLines for a complete QStringList. Each of those walks every row of the grid and formats it. WriteList then loops over the list, appending each line's ForFile form as UTF-8 plus "\r\n" to one QByteArray. At the end it makes a single device.write and compares the returned count to the array size. So at the peak, memory holds the grid's rowText, the full QStringList and the full encoded byte array together. For a big scan that is the problem: the file is held twice on top of the source data.

The line-building logic is fine; only its shape is wrong for writing. I want the formatting to emit one line at a time. I'll turn the bodies into ForEachCsvLine and ForEachReportLine, which take a LineSink, a std::function over a const QString&. They will call it wherever they now append to the list, including the early return after the headers when there is no Grid. CsvLines and ReportLines stay, as thin wrappers that collect the sink's lines into a QStringList. That way every existing caller and any test comparing line lists keep working unchanged. The header gains <functional> and the two new declarations.

In WriteList the sink encodes each line into a byte buffer, the same way as now. Once the buffer reaches 1 << 16 bytes it flushes. I could write every line straight to the device, but that turns a large list into a huge number of tiny writes. A buffer of about 64 KiB keeps the number of calls low and still bounds memory. A final flush after the walk writes whatever is left. If that remainder is empty, write returns 0, which equals the size, so nothing is misreported.

Errors need care now that there are many writes. I'll keep an ok flag. The first short write sets it false and copies device.errorString() into *error when error is non-null. Later flushes only clear the buffer and write nothing more, so the first error message is the one kept. The formatting functions have no way to stop early, so after a failure the remaining lines are still formatted and then thrown away. That is wasted work but harmless, and it keeps the sink interface simple. WriteList returns ok, which matches the old true/false contract. A partial file can now stay on the device after a mid-way failure, where before the single write could also fail partway. What SaveListFile does with the device on failure probably still needs a look.

Separately, the scan side can hold on to memory too. FolderSource::children can hand over its task vector by moving it, so a folder's task lives only as long as the scan needs it. That is its own concern, but it serves the same goal of keeping large scans lean.

A test should check that the bytes WriteList produces are identical to the joined old output. It should do this for both formats, for a list with no Grid, and for a list large enough to cross the 64 KiB boundary several times. Lines must end in CRLF with no line split across a flush. It should also check that CsvLines and ReportLines return the same lines as before. Finally, a device that refuses writes should make WriteList return false with the device's error string set.